Our client greets the SMTP server with the sender's local part (mail from alice@example.org announces itself as "alice"). That is not a host name, and an address like "@example.org" gives an empty greeting. The greeting should identify the client's own end of the connection instead.

Today the HELO/EHLO argument comes from TextRules::heloName applied to the sender. It keeps whatever precedes the first "@", so "a@b@c" gives "a", "alice" stays "alice", and "@example.org" yields an empty string. A local part is a mailbox name, not a domain, and an empty greeting is malformed, so servers may reasonably refuse it. When no proper host name is available, the usual fallback is an address literal of the local socket's address. I will take that address from the connected socket, so it reflects whichever interface was actually used. On loopback this is "[127.0.0.1]". IPv6 literals need the "IPv6:" tag inside the brackets, and I probably need to handle that.

Since nothing needs heloName any more, I will remove it along with its three TextRules expectations. The Aiosmtpd case of RealServer.MessageArrivesExactly and the end-to-end delivery test should then expect "[127.0.0.1]" as the helo value. The mail_from and rcpt_tos checks keep their current expectations.